Large conversions take about twice as long as they should on ext4. Today the app reserves the output by creating an empty temporary file beside the target, and the converter then truncates and rewrites that file. Because of that, the filesystem flushes the whole file to disk when the converter closes it. The output should still be written beside the target and should replace the target only after the conversion succeeds. The temporary name must still keep the target's extension so the converter picks the same container. Concurrent runs must not collide, and leftovers from a failed run must be cleaned up.

TemporaryOutput currently builds a pattern from the target's folder, the shortened stem and the suffix. It hands that pattern to a QTemporaryFile, opens it to reserve the name, then closes it so the converter can open it by name. The converter truncates the existing file and writes into it. On ext4, replacing a truncated file's contents triggers a flush on close, and for a large output that flush roughly doubles the run time. The way to avoid this is to never create the output file myself. The converter should create it fresh.

What I still need is uniqueness, and a file reservation gives me that. Creating a folder gives it too. I'll create a private hidden folder beside the target, named from a dot, the stem, a ".ziduravev-" marker and a random base-36 number from QRandomGenerator. QDir::mkdir either creates a new folder or fails, so two runs can never share one. Inside it, the output path is the folder plus the target's own file name, which keeps the extension and therefore the container choice. I'll try up to 100 names. If mkdir fails and the name doesn't exist, the parent is refusing new entries, so further attempts are pointless and I stop unreserved. An empty parent string means the current directory, so QDir gets "." in that case. Committing is still a std::filesystem::rename, which replaces the target in one step. There's no autoRemove to clear any more.

The destructor removes the folder recursively. After a successful commit the file has already moved out, so only the empty folder goes. After a failure, whatever the converter left is removed with it. QTemporaryFile and its memory include come out of the header, and the class holds folder_ and path_ strings instead. On Windows the path now contains a forward slash I added, so ConverterProcess should pass the source and temporary paths through QDir::toNativeSeparators before building the command line.

Tests that count files in the output folder must count directories too. filesIn should list AllEntries, and init has to clear subfolders, so it removes the whole folder recursively and recreates it. The batch test that stops mid-run should still see 5 entries, now 3 sources plus 2 private folders. Worth pinning down as well: after a commit or a destroyed TemporaryOutput, no hidden folder remains.